When the user drops a folder on the results list, the Select File(s) dialog comes up. Today it shows the stored choices. It should instead show the dropped page with sub-directories turned on, and those choices should hold only that one time. Also, when the full check is ticked in that dialog, Browse should list web pages first. Right now the open-file dialog shows only "All Files (*)", which makes picking a page slower.

At present QtFrame::DoModal for CSelectFilesDlg swaps in only offeredPath, and it does that once, through std::exchange. Everything else in the dialog comes from the stored settings. A dropped folder has to open the dialog with sub-directories ticked, so the frame also needs one-shot choices. I'll hold those in an optional TestChoices next to offeredPath and move them into dlg.m_choices with std::exchange to nullopt. That way a later, ordinary Select File(s) falls back to the stored choices. The alternative is to write the choices into settings before the dialog opens, but that would change the user's saved defaults even if they cancel.

For Browse, GetOpenFileName has no way to reach the dialog model. The Select File(s) dialog is the active modal widget while Browse runs, though. So I'll qobject_cast QApplication::activeModalWidget() to SelectFilesDialog and read its full-check box. If the box is checked, a web-pages filter goes in front of "All Files (*)". If the cast fails, for example when the open dialog is called from somewhere else, the filter stays as it is now. The test should check three things: after a drop, the dialog shows the index page with sub-directories ticked; once the full check is ticked, the file dialog's name filters put the web pages first; and the file dialog starts in the dropped folder.